The base simulator's process test carries its own CORBA client. It starts the test ORB, resolves BaseSim0 through the name server, connects each port by hand to read the published references, and encodes velocity commands as CDR. Other tests that need BaseSim0's status service, map service or command in-port would have to copy all of this. I want that client in one shared test helper, built from a running name server, so every test reaches the simulated base the same way. The process test should keep checking exactly what it checks today.

Today the process test does all of its own plumbing. The ClientOrb class calls CORBA::ORB_init with a loopback endpoint and sets a 10 000 ms client call timeout. The ORB is shared with the test support's name-server client and is never destroyed. RunningBase::start then looks through the name server's bindings for the one ending in "BaseSim0.rtc", resolves it, and narrows it to an RTObject. publishedObject connects a port on its own and pulls a stringified IOR out of the connector properties. That gives the RelativeMapService and BaseStatusService providers, plus the CDR receiver of robot_control, which is connected as corba_cdr, push, flush. encodeCommand marshals a TimedVelocity2D into CdrData. None of this is specific to this test; it is just how anyone talks to a running BaseSim0.

The need is reuse. Other test code is already moving shared pieces out. The supervisor's command-line test now parses through a common helper instead of driving the program's command line itself, and a supervisor-level test will probably want the base's status and a way to drive it too. I will move the lookup, the port connections and the command encoding into a shared client type in the same test namespace. It will be constructed from the NameServer and report through ok() whether all three references came back non-nil. The encoder will become a free function next to it, so callers can send velocity commands without building the CDR stream themselves.

I could give RunningBase a mixin or a base class instead, but that ties the helper to how this test launches the process. A value built from a NameServer after the component is registered fits any test that has started BaseSim0 some way. RunningBase will keep the client in a unique_ptr created at the end of start(), once the floor plan is configured. It will expose status(), map() and command() as borrowed _ptr accessors, and the old public _var members go away. Call sites change from base.status-> to base.status()->, which is mechanical.

There are some edge cases. The client is now made inside start(), so if start() returns false before that point the pointer is null and the accessors would dereference it. Every test asserts start() first, so that is acceptable, but it is worth keeping in mind. The member order changes: the client sits after base_, so it is destroyed before the child process handle. That is the right order, since references go away before the process that serves them. The helper must still respect the one-ORB-per-process rule and must not destroy the ORB the name-server client shares. Whether it keeps the 10 s call timeout or the loopback endpoint still needs a look when I write it. The call limit matters here because the tests wait on simulator events.

Beyond this file, the helper's header and source must exist and be built into the test targets that include them. The tool command-line helper used by the supervisor test belongs to the same shared test support, so the build rules for both probably move together.

The tests themselves should pin down the same behaviour as before, unchanged. getFloorPlan reports unloaded before activation and one wall after. The 200×200 map shows the wall in row 99. Driving at 0.4 m/s produces exactly one collision near x=0.85. A single turn command is stopped by the watchdog, with the heading then held. The time-scale check still works. If those pass through the shared client, the refactor is faithful.